Journals can now keep their entries in Markdown, and archive runs convert those entries to HTML while the pages are written. The publishing benchmark only knows HTML journals, so nobody can see what Markdown costs on a large archive run, or notice when it gets slower. Please add a benchmark journal that matches the 20-year daily journal but has Markdown entries. Time it interleaved with the HTML journal so machine noise hits both alike, and print how Markdown compares to HTML.

The benchmark builds a set of synthetic journals from a `Journal` description: a name, a date range, entries per day, a total and whether the page template carries the in-page archive index. For each journal, `build` writes a `wren.INI` that has only `[General]` and `Version=5.0`, fills the Journal table with `entryText` bodies, and `main` then times the publisher's archive run against a baseline. For journal-7305 it also times a naive writer. There is no way to ask for a Markdown journal. The settings side now reads an `[EntryFormat]` section keyed by journal ID, where a missing key means HTML. The block writer converts Markdown entries, either from a result converted ahead or inline through `MarkdownText`. The benchmark never takes that path.

I'll add a `markdown` flag to `Journal` with a default of false, so the existing aggregate initialisers still compile without changes. `build` writes `[EntryFormat]` with `1=Markdown` when the flag is set. That assumes the benchmark's journal gets ID 1, which I should confirm in the insert code before relying on it. A wrong ID would quietly fall back to HTML, because any value other than Markdown reads as HTML. The entry text needs Markdown of its own. I'll write a `markdownText` that repeats a paragraph with bold, emphasis and a link, each ending in a blank line so every sentence becomes its own paragraph. Like `entryText`, it loops until the text reaches the size asked for, so entry sizes stay comparable between the two journals.

The new journal, journal-7305-markdown, copies journal-7305's range, one entry a day and no index, and only turns the flag on. It goes right after journal-7305 in the list, so the HTML site already exists when the Markdown journal is measured. That ordering is what the comparison depends on. If journal-7305 ever moves or is skipped, `htmlDir` points at nothing, so the ordering matters.

The comparison itself reuses `interleave`. When the journal is Markdown, I push one more contender: the same publisher, run with `--data-dir` on the journal-7305 directory and `--archives` over the same first and last days. It checks that same site directory and page count. Timing both in one interleaved loop is better than comparing two separate medians from separate loops, because drift on the machine then lands on both sides. After the runs I print "Markdown over HTML" as the Markdown median (`contenders[0]`) over the HTML one. The HTML contender is pushed last, so `contenders.back()` is correct whether or not a baseline contender was added. That matters because the baseline is optional. The `compare` block is keyed on the exact name journal-7305, so it stays off for the new journal.

The header comment lists each journal, so it gets an entry for the new one. `htmlDir` is a plain string built from `work` and is harmless to compute for every journal, although it is only used for Markdown.

To check it, I want the Markdown run to really produce converted pages. The page count check the contender already carries should catch a run that writes nothing. A quick look at one generated page should show `<p>` and `<strong>` rather than literal asterisks. If the page shows literal asterisks, the INI key or journal ID is wrong. The ratio should come out above 1 and stay reasonably steady from run to run. A ratio near 1 would suggest the entries were not treated as Markdown at all.